A conversion run over a file list cannot currently be followed or stopped partway, as far as a test checks. A caller, such as a progress dialog with a Cancel button, needs to hear about each file before it is converted and to be able to end the run there. Stopping must leave files already converted whole, leave the rest untouched, and produce no closing message.

StartConversion takes the options, the file list and a sink, and reports through the sink's messages. What I need is a per-file hook on the sink, called before each file with the zero-based index, the total and the file name. Its return value says whether to go on. If it declines, the file it was just told about is not touched, the run returns ConversionOutcome::Cancelled, and the usual closing message is not sent. Asking before each file, not after, means a stop always falls on a file boundary, so no file is ever left half converted. I still need to check how the existing outcomes and the closing message are produced in StartConversion, so that a cancel skips only that message.

The test builds on testing::RecordingSink and overrides the hook to log "index/total name" strings, returning true only while the index is below 1. With three .htm files refreshed into the list, it should pin the following. The outcome is Cancelled. The hook is called exactly twice, with "0/3 1.htm" and then "1/3 2.htm", which shows it is never called again after a refusal. The messages are empty. 1.htm holds kLowerText, and 2.htm and 3.htm still hold kUpperText.